Two things look wrong in the scene. With bloom off, the sphere around the light is drawn like an ordinary lit surface and no longer looks like a light; it should read as near white with bloom on or off. Also, the translucent sphere that circles the lead enemy hides objects that happen to be drawn after it, so an asteroid behind it vanishes instead of showing through. With transparency on, whatever lies behind a translucent object should stay visible. With it off, the sphere should be opaque. A deliberate jump of the eye to the light should also not end the game at once.

Right now a Material is just its ambient, diffuse and specular colours plus a shininess. The light sphere can only look bright when bloom adds glow from the second HDR colour buffer, so turning bloom off leaves it a plain shaded ball. I'll add an emission colour to Material, in HDR RGB before tone mapping, defaulting to zero so every existing brace-initialised material (ship, asteroid, glow) stays as it is. Then I'll give the light its own lightMaterial: the glow colours plus an emission of 2.0 per channel, enough to come out near white after tone mapping. That means an emission uniform in the shaders and somewhere to set it per object, which I still need to wire in and check. Keeping a pointer to the light sphere in World (lightSphere) gives the code a handle on it.

For translucency, renderScene walks allObjects in order. The orbit sphere writes depth when it is drawn, so anything drawn after it and behind it fails the depth test. I want translucent objects to be set aside during the main pass and drawn last, sorted farthest first, with depth writes off. I'll keep that list in World as translucentDraws so the vector is reused each frame and does not reallocate. When transparency is off, they are drawn opaque in their normal place. The orbit sphere's comment should say that updateOrbitSphere sets its transform directly, because tests move it by setting transform. The BloomPass comment also needs updating, since the frame loop draws into hdrFramebuffer.

The jump to the light puts the eye inside the light sphere, which would probably count as a collision straight away. I'll keep eyeLeavingObject, a pointer to the const object the eye was put inside on purpose. The collision code has to skip it until the eye has left, then clear it.

Tests should check that the light's centre pixel has every channel at least 0.8 of full with bloom off. They should also check that a rock behind the moved orbit sphere changes that pixel by at least 20 with transparency on, and by no more than 2 with it off.